Two statements in CStoongerStation's Load and Update run past the project's column limit, so they stand out from the rest of the formatted code and will be flagged by the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

In Load, the statement that snaps the firing direction computes `step` from NearestSector of the direction's angle over the head animation's frame count, all in a single long line. In Update, the body-twitch offset assigns to mOffsets[1] a sine term over an exponential decay, with its continuation aligned under the opening parenthesis. Both go past the column limit. The math is fine; only the layout is wrong. The multi-line accessor in the related test helper should probably be collapsed onto one line.

I'll break each statement after the `=` and indent the right-hand side by one continuation level. This matches how clang-format wraps an assignment that is too long. For the twitch expression, the divisor's continuation lines up under the multiplied parenthesis. I won't introduce temporaries or reorder operands: that would invite behaviour questions in what should be a pure whitespace change. Nothing new needs a test. The existing station and rocket tests should pass unchanged, and rerunning the formatter should leave the file untouched.